Default keypad records are written in two places, the dash storage and the PDM storage. Each writes the shared header and then sets a tail value of 280 at its own hard-coded offset (520 and 1312). The two copies can drift apart. Default keypad writing should have one definition, with each device supplying only its own layout.

In DashStorage::writeDefaultExtra, each of the two keypad records at X + ExtraKeypads + KeypadRecord * k gets KeypadDefaults::writeHeader and then setU16(b, o + 520, 280). PdmStorage::writeDefaults does the same over PdmSettings::Keypads records but puts the 280 at o + 1312. The value is the same in both, and only the tail position differs. That position is a bare number in each caller, so a change to the default or to the record layout has to be found and repeated by hand. I want one CanKeypad::writeDefault(b, o, tailOffset) that writes the header and the tail. Each device would pass its offset as a named constant: VeskoKeypad::TailOffset here and PdmKeypadConfig::TailOffset in the PDM storage. Those constants probably need to keep 520 and 1312.

The includes move from KeypadDefaults.h to the device-specific keypad headers. I still need to check whether anything else uses KeypadDefaults::writeHeader before I retire it. Tests should build default images for both devices and compare them byte for byte with the current output. They should check the header bytes, the value 280 at each tail offset, and that neighbouring record fields are untouched.